Our ini reader does not behave like the Windows profile functions it imitates, and it has rough edges. A section that appears twice has its keys merged into the first one, where the profile API ignores the later copy. Pointing a config path at a FIFO or device can hang the agent, and a huge file is read whole. A number too large for long in an integer key overflows. Every lookup scans the whole file. Please match the profile API, refuse anything but a reasonably sized regular file, saturate out-of-range integers, and make lookups cheap.

Today IniFile::load opens the path with an ifstream and copies the whole stream into a string. It never checks what kind of file it has opened or how big it is. A FIFO blocks the read, and a device or a very large file gets read without limit. In parse, a repeated section header finds the earlier section through findSection, and that const_cast hands back a writable pointer, so the later keys are appended to the first section. Repeated keys are all stored. Lookups then scan sections and entries linearly with equalsIgnoreCase, and "first wins" only holds because the scan stops early. keys() removes duplicates with a quadratic loop.

The semantics come first. The header will state the rule plainly: a section that appears again is skipped with all its keys, and a repeated key in a section is ignored. So parse keeps a "current" section pointer that is null both before the first header and inside a repeated section. Keys that arrive while it is null are dropped. That one rule also covers the existing behavior for keys before any section. A repeated key is stored only on its first occurrence, so entries hold first occurrences in file order. keys() can then just copy them out, and readString no longer depends on scan order.

For lookup I give IniFile a case-insensitive hash and equality that are transparent, so a find by string_view allocates nothing. The hash is FNV-1a over lower-cased bytes, and equality reuses equalsIgnoreCase. The index maps a name to a position in the vector rather than to a pointer. That matters because pushing onto m_sections can reallocate, and IniFile is returned by value, so positions stay valid where pointers would not. The pointer to the current section is safe only because the next header resets it before any further push_back. findEntry gathers the section-then-key lookup that readString, readInt and hasKey all repeat, and readInt reads the entry's value once instead of looking it up twice.

readInt currently does n*10 plus a digit on a long, which is undefined on overflow. I accumulate as a negative number, because that range holds LONG_MIN. Before each step I check n < (LONG_MIN + digit) / 10. Division truncates toward zero, so this is the exact bound. A negative value that overflows gives LONG_MIN. A positive one that overflows, or that lands exactly on LONG_MIN (one past LONG_MAX), gives LONG_MAX. Inputs like "-", "+x" and "" still return the default, and trailing junk after leading digits is still ignored.

For loading, I use a readRegularFile helper in the files module. It opens non-blocking, checks with fstat, refuses non-regular files and anything over a size cap, and reports Missing separately from Refused. The old load(path) keeps its signature and uses a default cap of 16 MiB. A second overload takes a cap and an optional error string, which is left empty for a plain missing file, so callers can tell a typo from a FIFO. readWholeFile will route through the same helper with an effectively unlimited cap, so it also stops accepting non-regular files. Its callers still need a look. The agent config code will probably use the error text when it reports how the port was read.

Tests should pin down several cases: a repeated section whose keys are all ignored, a repeated key where the first value wins and keys() lists it once in file order, and case-insensitive matching of both sections and keys. readInt needs values just past LONG_MAX and LONG_MIN, exactly LONG_MIN, exactly LONG_MAX, and a very long digit string. On the loading side, a FIFO should read as missing with a "not a regular file" error and without blocking, a file over the cap should be refused, and a missing file should leave the error empty.